The helper that owns the test MariaDB settings and a per-case database is local to one end-to-end test file. Other end-to-end tests also need a throwaway database on that server, so the helper should be shared through the common test support code rather than copied into each test.

Right now this test file defines a MySQL struct just above the E2E fixture. It holds the server env map and a database name. client() builds the mariadb command line from MG_MYSQL_HOST, MG_MYSQL_PORT and MG_MYSQL_USER. clientEnv() passes PATH and puts MG_MYSQL_PASSWORD into MYSQL_PWD. create() runs CREATE DATABASE and USE, then the schema, and asserts the client exits with status 0. The destructor drops the database if the name is set. None of this depends on the E2E parameter, so it can move as it is. I'm putting the declaration in the support header next to ReadEnvFile and the definitions in the support source next to ReadEnvFile, so no other test has to copy it.

Moving it has costs. The support source now needs gtest for ASSERT_EQ inside create(), and cstdlib for getenv. The ASSERT inside a void member still only returns from create(), as it does today, so callers should probably check for fatal failures after calling it. This file must keep using the same name in mg::e2e. The existing E2E runs should behave exactly as before, which is the check that matters.